When the cosine series cannot fit a line, because the matrix is singular or the curve misses an energy by more than 0.001 eV, the interpolation pass leaves that whole line out of fort.2. The count record still announces every line asked for, so the display pairs later blocks with the wrong lines. A line with good energies and slopes should still get usable curves, and only a truly damaged line should be dropped. The count record should match the blocks actually written. Callers should be able to ask for the energy-and-slope fit directly and learn which lines fell back to it.

Today `fitLine` puts each line's bands in order with the `perms` from the ordering step. It then moves the kept slopes up behind the energies, calls `dos`, and checks that every curve passes within 0.001 eV of its energies. A `singular` status or a miss prints a message and returns false, so the line is left out. `interpolate` then writes `formatBandsCount(nlines)` no matter how many blocks followed. The comment there assumes the display copes with this. It does not: the display takes block l for the l-th line it draws, so one missing block shifts every line after it.

The fallback I want is a piecewise cubic Hermite curve through the energies and all the slopes at each k point. It meets the energies exactly by construction and needs no matrix inversion, so the two ways the series fails simply do not arise. I could loosen the 0.001 eV tolerance or drop more slopes instead, but either hides a bad fit rather than replacing it. The Hermite curve needs every slope. The current compaction overwrites the slope rows of `cond` in place, so I copy all slopes in band order into a separate `slopes` buffer first. I keep that buffer outside the loop so it is reused across lines. I also pull the band-order loop out into `applyBandOrder` and declare it in the header, which lets it be tested and reused on its own.

`hermiteLine` cannot assume the k points are ordered along the line, since lines may run in descending x. It stable-sorts the indices by `cond.x` and checks the knots with `hermiteKnotsValid`. If two k points share a position there is no Hermite curve, so that case still leaves the line out, with its own message. The grid follows the existing rule: 26 points when `end_ns` is nonzero, `kGridPoints` otherwise. The weights depend only on the knots and the grid point, so I compute them once per grid point and apply them to every band. That keeps the fit cheap with a thousand bands. The fixed arrays of `kMaxLinePoints` assume nk never exceeds that bound. Probably the reading step already enforces it, but I still need to check.

A `drop_mismatch` status is an input error, not a numerical one, so it still returns false. For a singular matrix the inversion messages are still printed, then " fitted through its energies and slopes instead." follows. An ill-conditioned miss prints its line and then the same fallback line. The field-width check that follows keeps running on whichever curves ended up in `work`. The caller's choice comes in as `kind`. With the Hermite kind the series is skipped entirely, and `fellBack` stays false because nothing fell back.

Outside this function, `interpolate` and `bfit` take the kind, defaulting to cosine so existing callers keep working. `BfitSummary` gains a `fallback` list of line ordinals. The count record becomes `s.written`, and I rewrite its comment to say why. The benchmark should time both fits, treat any fallback as a failure, and require the Hermite pass to be no slower than the cosine one.

The tests need to pin down several cases. The null-matrix line that used to be left out is now written, with `fallback` {2}, `left_out` empty, the fallback message right after "This matrix is null.", and all three blocks passing through their energies. The ill-conditioned sin(3x) line is fitted with fallback {1} and carries both messages. The damaged-lines test now expects a count of 2, equal to the blocks written, where it used to expect 9.